Broken or hostile preset files given with -p are not handled cleanly. An out-of-range number such as 1e999, thousands of nested brackets, ill-formed UTF-8, a huge file, /dev/zero or a directory should each be refused as a usage error (exit 2) naming the file. Parse errors should also give the line and column. Reading should stop once more than 16 MiB has come in, and nesting should be capped at 32 levels. Any text from the user that is quoted back in a message should be cut to a short excerpt. Preset files can come from anywhere, so a bad one must never hang, crash or flood the terminal.

Today the preset loader reads the whole file and hands the text to the JSON parser. It already reports a missing file as "cannot read the preset" with the system's reason, a wrong format number, and an unknown effect. Beyond that, the JSON library's own exceptions probably escape in their raw form. A number like 1e999 or -1E+400 is likely caught as an out-of-range error with no file name and no position. Deep nesting is limited only by the library and by whatever recursion our code does when it walks the tree. On the size side, reading /dev/zero has no upper bound at all. The error messages that echo control names, colour strings or rejected values paste in the user's text whole, so a 5 MB key comes straight back in the message.

I want every failure to go through one funnel. It should produce "p.json: not a valid preset: parse error at line L, column C: …". For out-of-range numbers the detail is "number 1e999 is out of range", with the number exactly as written. For depth the detail is "nested more than 32 levels deep". The library's own text is kept for syntax errors such as bad UTF-8. The position is a line and a column worked out from the byte offset. For numbers it should point at the token's last character, column 27 in the 1e999 case. Checking depth myself while parsing, rather than after building the tree, means a million opening brackets are refused at the 33rd, column 33, and never built. The depth count has to ignore brackets inside strings, so "[[[" as a value costs nothing.

Reading gets a hard cap of 16 MiB. For a regular file I check the size first and refuse before reading: "the file is 16777217 bytes; a preset is at most 16 MiB". A file of exactly 16 << 20 bytes is still read and then fails on its content. /dev/zero reports no useful size, so reading itself has to stop once it passes the limit: "more than 16 MiB to read; a preset is at most that". A directory should give "cannot read the preset: Is a directory". That means the error path for opening or reading a directory needs a look, so that errno surfaces rather than an empty read.

For quoting I prefer a small helper, shownText, over trimming at each call site. It returns the string unchanged up to 80 bytes and otherwise uses the existing excerpt. Unknown-control names, colour values, "cannot take" dumps of a rejected JSON value and the --set NAME=VALUE message in assign all go through it. Key times that parse as valid doubles but lie outside the host's range, like 1e300, need their own message: "time 1e+300 lies beyond the host's time range".

Other files change too. The place where the preset is loaded must map all of this to ExitCode::Usage. A CLI test should check exit 2 with the message for 1e999 on a single line at column 80, and for /dev/zero.

In the unit tests I want to pin down exact messages for each case: the two out-of-range numbers, nesting both after a string full of brackets and in a million-bracket input, bad UTF-8, the three shortened quotes and the huge key time. For the size limit I need a real file I can grow with truncate, so I'll add a small RAII TempFile built on mkstemp that unlinks itself. With it I check one byte over the limit, exactly at the limit (only the message prefix), /dev/zero, and "/".